Keyboard use of the catalogue lists is clumsy. When a list comes into view, it has neither keyboard focus nor a current row, so the arrow keys do nothing until the user clicks. This also happens after pushing a sub-genre's pattern list. In the wide layout the lesson opens beside the list, but its row is not marked, and a reload throws away even that. The wanted behaviour: a shown list takes the keys and starts on its first real row. In the wide layout the row of the lesson beside the list stays marked across reloads. Lists that the sidebar's arrow keys bring up leave the keys in the sidebar.

Today `reloadData` saves the current section and row and restores the current index after `setSections`. It then always calls `clearSelection`, so no row is ever marked. `selectRow` also clears the selection before `didSelect`. That fits the collapsed layout, where a lesson gets pushed and the list goes out of view. In the wide layout it is wrong, because the list stays on screen next to the lesson it opened. `showEvent` sets the tab title and reloads, but it never gives the table focus and never gives it a current row. So the arrow keys have nowhere to start from until the user clicks.

I'll write a small `showsLessonsBeside()` that finds the enclosing `SplitViewController` and checks that it is not collapsed. After `didSelect` in `selectRow`, if the index is a pattern row and the layout is wide, I mark it with `setCurrentIndex(..., ClearAndSelect)`. In `reloadData` I record beforehand whether the current index was selected. After clearing, I re-select the same section and row, but only if it was marked, the row is valid, and the layout is still wide. Putting the wide-layout check on both paths means a collapsed layout behaves exactly as before.

For the keys, `showEvent` will call a `takeKeyboard()` step. If the table has no current index and the model has rows, it picks index (0,0) when that is a row. When (0,0) is a section header, as in the grooves list, it uses `indexOf(0,0)` instead, and then clears the selection so nothing looks chosen. Then it focuses the table. The exception: if the window's focus widget is inside a visible `SidebarViewController`, I leave focus alone. The sidebar's arrows are what brought this list up, and stealing focus would stop the user walking through the sidebar.

Tests should check four things. A freshly opened list has focus and row (0,0), so Down and Return open the second pattern. The grooves list starts on a row rather than a header, and a pushed list takes the keys from the one behind it. In the wide layout, `selectRow` leaves exactly that row marked, and `reloadData` keeps it. After the sidebar picks a list, focus stays in the sidebar.